The meter simulator always stores its six-byte address in reversed order relative to the text form. Some single-phase meters send the address in text order, first digit pair first, so the simulator cannot imitate them. It should be able to. Standard meters must keep today's behaviour, and that must stay the default.

Right now setAddress parses the six hex pairs and stores them reversed into m_address, with text[5 - i]. address() reverses them back. So the wire order is always lowest pair first. To mimic a single-phase meter I need an opt-in mode where m_address holds the pairs in text order. The cleanest way is a bool, m_addressTextOrder, defaulting to false. Both setAddress and address() choose index i or 5 - i based on it. This is simpler than a new AddressRule value, because that enum governs acceptance rules and has nothing to do with byte order.

The edge case is toggling the mode after an address is already set. The setter should reverse m_address under the mutex whenever the flag actually changes. That way address() keeps returning the same text and only the wire bytes flip. reset() must also clear the flag. Tests should check that the wire bytes come out in text order when the mode is on, that address() round-trips in both modes, and that toggling preserves the text.